The pointing test of the INDI simulator is the only place that knows how to make the CCD simulator draw real stars, by putting the gsc helper on the server's PATH, and how to set its optics: a 200 mm focal length and a chosen best focus. A grading test against the same simulator now needs both, and copying them would let the two drift apart. The shared test support should offer them so any INDI test can ask for a star-filled sky with the same optics. The pointing test's behaviour must not change, and its lines should fit the project's formatting width.

Today this test file has, among others, two private helpers in its anonymous namespace. `setOptics` waits for the CCD simulator to connect, sets SCOPE_INFO to a focal length of 200 and an aperture of 50, and sets SIM_FOCUSING so the best focus lies at the given position with a maximum of 20000 and seeing of 10. It then waits for both values to come back. `gscEnvironment` builds the server's environment: PATH with KESTROVE_GSC_FOLDER in front, plus whatever extra pairs the caller passes, such as KESTROVE_GSC_OFFSET_DEC. Nothing about either helper is specific to pointing. They describe the simulated sky and telescope.

The need comes from grading. The survey fixture in the shared support header now turns grading off by default and says that the tests of pointing and grading turn stars on. So a grading test will build its own `IndiServer` with the gsc PATH and will want the same optics, so that star sizes and scale match what the pointing test expects. Copying the two functions into a second file is the obvious shortcut, but the 5.4"/px field and the focus curve are really one fixture, and two copies would quietly diverge. I am moving both into the support header, next to `IndiSurvey` and `fitsValue`, as inline functions in the `test` namespace. This file then picks them up with using-declarations, so its calls stay unqualified and read as before.

Some details follow from the move. Inside namespace `test`, the parameter type is just `IndiServer`. `gscEnvironment` gets an empty default for `more`, because a grading test probably wants only the PATH and no declination offset. `setOptics` keeps its ASSERT_TRUE calls. In a void helper, a failed assertion only returns from the helper and the calling test goes on, exactly as it does now, so the behaviour does not change. The header now uses KESTROVE_GSC_FOLDER. Every test target that includes the support header must therefore have that macro defined, or the header fails to compile for targets that never touch gsc. I still need to check the build files for that, and possibly move the definition to wherever the support library is set up.

The rest of this file stays functionally identical. `placeTheFieldWhereTheSimulatorDrawsTrue` still clamps the right ascension into 0.7 to 23.3 hours, sets the declination to 30, writes the one-target SNeTargets.txt with imageCount=2, and syncs the mount. The header checks on OBJECT, RA, DEC, DATE-OBS, AIRMASS and the WCS centre are untouched, including the 75" tolerance and the 10.72 ± 0.3 scale. While I am in here I am rewrapping the long lines: the server construction, the targets write, the header lambda, the DATE-OBS parse, the angular distance check, the final printf, and one comment. They now fit the shorter width the rest of the tests are formatted to, so the file no longer stands out when the formatter runs.

I also considered keeping `setOptics` here and only sharing `gscEnvironment`. But the grading test's star measurements depend on the focal length and focus just as much as on the stars existing, so both belong together. I am not adding a fixture class for them. Free functions match how `IndiSurvey` and the other support helpers are used.

For testing, this test should pass unchanged. It still starts the four simulators with the gsc PATH and a declination offset of 20, sets optics with the true focus at 47000, and checks the solved, centred, focused frames. The grading test that comes with this will exercise the shared helpers from a second file. That is also the real check that the header builds cleanly in more than one place without duplicate-definition trouble.